When the Ondar plot window is printed, saved or copied before it has ever been shown, the output uses the size of a picture widget that has not been laid out yet. It should use the size the picture will actually have. Headless or scripted export from an unshown window then gives a proper page.

Today printOn, savePicture and copyPicture all take picture_->size() as the drawing extent. A picture widget whose window has never been shown has not gone through layout, so that size probably does not match the window the user set up. The test builds the window without showing it, so it hits exactly this case. I'll put the size decision in one private helper, pictureSize(), so the three callers cannot drift apart. When the picture is visible it returns picture_->size(). When it is not, it returns the window's width and its height minus the menu bar's sizeHint height, which is the room the picture would fill. Forcing a layout or showing the window would have side effects, so I'll avoid that.

The existing test already saves an SVG from the unshown window. I'll extend it to print to a PDF through a high-resolution QPrinter. It should check that printOn succeeds and that the file holds more than a trivial amount of content.